The test suites draw compiler or static-analysis warnings. Some range-for loops over QString lists copy each element by value. One single-statement `if` holds an assertion macro without braces. One loop binds string literals to `const QString &`. The wanted outcome is test code that builds cleanly and reads unambiguously, with every test behaving exactly as before.

In the ProfileManager test that types rejected ports, the loop declares `const QString typed`. Each iteration therefore copies an element of the initializer list, and clang's range-loop analysis flags that. Binding it as `const QString &typed` avoids the copy and the warning. The same pattern exists in the Startup port test, so I fix it there too. In the DynamicForm test, iterating `{"d", "h", "j"}` as `const QString &` builds a temporary QString from each char literal. Iterating as `const char *` and wrapping each in QLatin1String at the `findChild` call is clearer, and the message can then stream the raw pointer.

In the store-refusal test, `if (c.refetches)` guards `ASSERT_TRUE` with no braces. gtest's assertion macros expand into their own if/else, which can trigger dangling-else warnings. Adding braces removes that ambiguity. None of this should change what the tests assert. They still need to pass unchanged, with every typed port refused and the list still showing one row.